Search-text folding runs full Unicode compatibility normalisation, diacritic stripping and case folding on every string. Most catalog text is plain ASCII or basic Russian, and all of it still pays for the full path. Folding should be much cheaper for that common text. Results must stay exactly the same for every input, including Й/й, Ё/ё, accents, full-width characters and control characters like tab.

Today `fold` normalises the whole string to NFKD, drops the combining marks and case-folds the rest. That is correct, but it builds an intermediate decomposed string plus a stripped copy for every call. Yet printable ASCII (0x20 up to but not including 0x7F) decomposes to itself and case-folds by simple lower-casing. So do the basic Cyrillic letters U+0410–U+044F, apart from Й and й, which decompose to И/и plus a breve. Ё and ё lie outside that range, so they still take the slow path.

I move the existing logic into `foldFully` and make `fold` a single pass. It writes into a preallocated string of the same length: +0x20 for A–Z, +0x20 for А–Я. On the first character outside those sets it drops the partial result and calls `foldFully` on the whole input, so mixed text stays exact. Keeping the first whole-string pass rather than folding in pieces avoids any difference at boundaries where a decomposition or case fold could depend on neighbouring characters. Tests should pin down the range ends (A, Z, a, z, ~, А, Я, а, я), breve removal on Й/й, and a tab falling through to the full path.